The curl-based HTTP client layer calls POSIX socket functions directly. It includes the Unix socket headers, opens sockets with `::socket`, closes them with `::close`, and stops them with `shutdown(..., SHUT_RDWR)`. Because of this it cannot build or run on Windows. The layer should work on every platform we target. Behaviour on Unix, including the error numbers reported for socket failures, should stay the same.

Three files in the curl layer reach into POSIX directly. In the HTTP client, `OpenSocketCallback` creates sockets with `::socket`. `CloseSocket` interrupts the active socket and any sockets still connecting with `shutdown(..., SHUT_RDWR)`, so the next libcurl callback stops the transfer. The connection cache closes sockets with `::close` and reads socket endpoints with getsockname/getpeername and inet_ntop. The error mapping switches on errno values to produce Winsock-style numbers. None of this compiles against Winsock. I could scatter `#ifdef _WIN32` through each file, but I'd rather gather the OS-specific calls in one small socket module and have these files call it: an open wrapper, a shutdown-both-directions wrapper, a close wrapper, an endpoint reader and an errno-to-Winsock mapper. The cache then keeps only its string formatting, and the error code stops defining the two unreachable constants itself.

In the client, the only changes are the includes and the three call sites. The check against `CURL_SOCKET_BAD` after opening and the bookkeeping in `connecting_sockets_` stay as they are. A test should confirm that `CloseSocket` still aborts an in-flight transfer. It should also confirm that a failed open still surfaces as `CURL_SOCKET_BAD`, and that errno values map to the same socket error numbers as before.